Making an auction from a round 1 file is not robust. If it fails or crashes part-way, the earlier auction has already been moved aside and a half-built file can sit at the auction's name. Only the main file is moved aside, so its log or journal files can stay behind and be paired with the new file. The copy also brings along triggers, views and indexes from a file we did not write. Batch import stops at round files saved with an upper-case ".MDB" extension. Appending a round fails when the auction path contains a double quote.

Today `WriteAuctionFile` opens the round 1 source and checks the target folder. It then calls `SetAsideExisting` before writing anything. For a SQLite source it does a plain `fs::copy_file`. For a Jet source it runs a `sqlite3_backup` from the engine's converted copy straight into the target path. After that, `CreateFromRoundOne` opens the auction and runs `BuildCatalog` as a separate step on the open auction. So the earlier auction is moved first, the new file is written in place at its real name, and the catalog is added afterwards. A failure anywhere after the set-aside leaves a partial auction where users expect a complete one. `fs::copy_file` copies whatever the source holds: triggers, views and indexes, and none of the content still sitting in a `-wal` beside it.

I'll build the new auction under a temporary name beside the target, a dot-prefixed name ending in ".new". I create it with `Engine().CreateDatabase` and copy the tables and rows inside one transaction. I run `BuildCatalog` on that same file, which now takes the `Database&` to work on instead of reaching for `AuctionDb()`. Only after it is committed and closed do I set aside the earlier file and rename the new one into place. A leftover build from an earlier attempt is discarded first, along with its sidecars, and again on any failure. The window is then just the set-aside and a rename, and both files are whole on disk during it.

I'll copy the tables myself rather than keep the backup API. The backup API, like the file copy, carries every object of the source. What we want is each table's rows with the column types they were declared with, and nothing else. A `SELECT *` per table gives the declared fields through `StatementFields`, and `CreateTableSql` turns them into the new table. Rows are bound value by value into a prepared insert. This one path serves both SQLite and Jet origins, since both expose a SQLite `Handle()`.

Setting aside has to move the file whole. I'll use the engine's `RenameDatabaseFile`, which folds any log in first and refuses while another connection holds the file. The aside name search will use `FileOrSidecarExists`, so a dated name that only has stray companions is skipped too. After the set-aside, orphan `-wal`, `-shm` and `-journal` files at the target name are removed even when no main file existed, so none can attach to the new file. The batch `WriteAheadWhileBatch` wrapper switched the auction's journal mode on and off around the batch. I'll drop it and leave that mode to the engine's database handling, which probably keeps the log itself now. Where that is switched on still needs a look.

Two smaller fixes go alongside. Batch discovery will find round files whose extension is ".mdb" in any letter case. It prefers ".mdb", then ".MDB", then other spellings in name order, and it scans the folder only when neither common spelling exists. `AppendRound` will build its `IN` clause with `QuoteJetText` instead of wrapping the path in bare double quotes.

Tests should pin down several cases. Creation drops triggers, views and the extra index of the round 1 file but keeps every table and its rows. An existing auction is set aside with its log folded in, and no sidecar remains at the target name. A failed build leaves the earlier auction untouched and no temporary file behind. Batch import picks up ".MDB" rounds. The engine's rename refuses while another connection holds the file, and it still moves a file too damaged to read.